Several callers (the daily plan, the progress form, the readiness benchmark) each rebuild a learner's answer history for a bank by hand, pulling attempts and answers from the store. Meanwhile the existing store helper returns memory states instead of that history. I want one shared way to read a learner's history for a bank, so these callers stop repeating the same pairing.

Today triNhoCuaHocVien takes the store, a profile and a whole NganHang. It reads cacBaiLam and cacTraLoi for nh.id and feeds them to triNhoCacCau, so it returns TrangThai per question. The callers I care about never want that result. keHoachHomNay, FormTienBo::tinhLai and the readiness benchmark all want the raw LanTraLoi list, and each of them writes out cacLanTraLoi(kho.cacBaiLam(...), kho.cacTraLoi(...)) with the bank id passed twice.

I'll replace the helper with lanTraLoiCuaHocVien, which takes only the bank id as a QString and returns the history from cacLanTraLoi. The bank's question count was only needed for the memory computation, and callers that want memory can still call triNhoCacCau on the list. Then the three call sites switch over, and the header declaration changes with them and gains a comment. Any remaining users of triNhoCuaHocVien still need checking. A test should pin down that the new helper matches cacLanTraLoi over the same store for a given profile and bank.